Two printer drivers, FiscNET and one other, each carry their own copy of the recovery checks run after a failed step: whether the document was finished (DocumentoFinalizado), what state it is left in (EstadoAposFalha), and whether a non-fiscal item was booked (ItemNaoFiscalRegistrado). The copies are meant to behave identically, but their comments are already drifting apart. I want one shared version in the common driver layer, so every driver settles an unclear failure the same way and any fix lands in one place.

Today TVornECFFiscNET defines DocumentoFinalizado, EstadoAposFalha and ItemNaoFiscalRegistrado as protected members, and another driver declares the same three in its own header. All three work only through SituacaoDocumento and the failure's message. EstadoAposFalha returns the printer's state, or throws EVornECFSemResposta built from MsgEstadoDocumentoDesconhecido with the original cause appended when the printer cannot be read. DocumentoFinalizado treats any state other than estVenda, estPagamento, estNaoFiscal, estRelatorio or estDesconhecido as finished. ItemNaoFiscalRegistrado returns false when the printer can be read and holds no estNaoFiscal receipt. It throws the same unknown-state error when the printer cannot be read or the subtotal comes back negative. Otherwise it checks that Subtotal plus 0.005 reaches the item's valor.

Nothing here is specific to one driver, so I'll move the bodies unchanged into TVornECFClass as protected members. A free function will not do, because the checks must dispatch to each driver's SituacaoDocumento. The base source then needs VornMensagens.h for the message, and the base header needs <exception> for std::exception_ptr. I still need to confirm that SituacaoDocumento is virtual in the base and that MensagemDe resolves from there. I will drop the declarations from both drivers' headers and their definitions from each driver's source. The other driver's source still needs checking for its own copy.

Behaviour should not change. Tests should pin down four things. A readable printer outside estNaoFiscal yields false. An unreadable printer, or a negative subtotal, raises EVornECFSemResposta carrying the cause. The 0.005 tolerance holds right at the boundary. Each state listed above counts as not finished.